Building a stored routine from the procedure editor can make it under a different name. This happens when a new overload is created beside its namesake, or when the signature is renamed in the text. The tab title and the browser highlight keep naming the routine that was opened, so they point at the wrong one. They should name the built routine, including after the schema's routines are read again.

Today ProcedureRouting::procedureEditorBuiltUnderAnotherName only calls markDDLDirty, which has the schema's routines read again. The selected browser element keeps the old name, for example "bf_twice(bigint)", after the editor's procedure has become "bf_twice(numeric)". The tab title is taken from the selected element, so it stays stale too. I plan to give ProcedureRouting a reference to the BrowserController and add a method that takes the built name. If the name differs from the current selection, the method makes a BrowserElement with that name and the selection's schema, type, browserType and subtype. It then looks for a listed element matching it with findElementInStore. It selects the listed element if one exists, otherwise the new element, and calls browserHasBeenUpdated.

Falling back to the new element matters because the re-read list may not contain it yet. Selecting that element still lets the outline match it once the list arrives. The method does nothing when nothing is selected or the name is unchanged. DocumentRoles has to pass the browser controller into ProcedureRouting. The test should cover two PostgreSQL cases, the only function of its name and one of two namesakes. It should check that the tab title, and probably the outline highlight, follow the built name after the re-read.